The language-file test only checks a hand-kept list of text numbers for being non-empty in each shipped file. That list is maintained apart from the program, so when the program starts showing or writing a new text, or stops using one, nothing notices. An empty entry in english.lng, french.lng or german.lng could then reach the screen or a log unseen. The test should instead prove that nothing the program actually shows or writes comes from an empty text in any shipped file, in every unit system, with no second list to keep in step.

Today the test holds kUsedNumbers, about eighty text numbers with a comment giving each one's role. For each shipped file it loads the texts with loadLanguage and expects text() to be non-empty for every listed number. It then checks that text 12 is a single-double format, that 13 is a single-int format, and that the compass letters each fit in one character. The weak point is the list. It is only as good as whoever last updated it. A number the program uses but the list leaves out is never checked, so an empty entry for it passes.

I would rather have the program tell me what it uses. If I mark every empty text in a file with a visible character, then any place that displays or writes one of those texts produces different output. So I run the same tour twice, once on the card as shipped and once on a copy where only that language file has its empty texts marked, and I compare everything the run leaves behind: the frames and the files on the card. If the two runs match, no empty text was ever used. This is stronger than the list, because it follows the real code paths, and it needs no upkeep beyond the tour itself.

For the marking, I walk the file line by line. When a line has a comma and nothing after it except carriage returns or newlines, I insert '#' right after the comma. Two edge cases matter. A last line with no trailing newline makes find return npos, so I clamp the end to content.size() - 1 before adding one. CRLF files still count as empty because "\r\n" is skipped. I also assert that the marked file differs from the original. If a file had no empty texts at all, the comparison would prove nothing, and I want that to show up rather than pass quietly.

Each run writes a config.txt under /mnt/sdcard/kelvaro that picks the language, a unit system and "displayaltitude yes 2", then drives the simulator with the town.nmea drive and tour.events. I give each file different units: nautic for english, english for french, metric for german. That way the unit texts of all three systems are exercised across the runs without tripling the cost. Before comparing, I drop anything ending in ".lng", since the marked file differs by design, and anything under "/dev/". I key each remaining file by its path and store a std::hash of its bytes, which keeps the map small and catches any difference whose hashes do not collide.

The marked card is a recursive copy of test::cardFile("") into a fresh TempRoot with only the one file overwritten. The helpers this relies on still need a look: test::runSimulator, test::filesUnder, TempRoot::read, and cardFile with an empty name. More importantly, tour.events must really reach the pages, every setup screen, the messages, the log and the summary. The test is only as complete as that tour, so it needs checking, and probably extending, alongside this test.

The format checks on 12 and 13 and the compass check stay as they are, loading the shipped content into a separate TempRoot. What the test pins down is equal output with and without the marks, per file, plus the guard that marking actually changed something.